When a user's policy file is deleted while the guard runs, either by hand or with `vaultine-guard --forget`, the running guard never notices. It keeps enforcing the old policy and keeps that user's programs held or frozen. The guard should drop a forgotten policy and release that user. It must still ignore its own atomic replacement of a policy file.

At present the guard reads policies into memory and only writes them back through the store. Removing the file deletes it on disk but leaves the in-memory policy in place. Launches stay held and covered runs stay frozen until a restart. I want the store to offer an inotify watch on its directory for deletions and renames-away. It also needs a way to turn the pending events into the uids named by policy files. The server then looks at each reported uid and drops the policy only if the file really can no longer be loaded. This check matters because the guard's own save writes by atomic rename, which can look like a removal. Re-checking with load is simpler than trying to tell event kinds apart.

Dropping the policy needs the same release path that savePolicy uses when protection switches off. So I pull that path out into its own releaseUser function and call it from both places. The store test should show two things. A save through the store yields no removals on the watch. A forget yields exactly uid 1000. Event parsing has to be careful with length and names that lack a terminator.